A file set cannot hold the links inside an article today. A built set stores headwords and articles, but cross-references (ranges of article text pointing to another headword) get lost. Writers should be able to store these links so that readers get them back with each article.

Right now FileSetEntry has only a headword and an article, and FileSetOptions offers no way to pass per-record extra data. The writer produces .bdx, .wrd, .dat and sometimes .chr, so references have nowhere to go. I am adding two things. One is a references string on the entry, defaulting to empty so existing aggregate initializers keep compiling. The other is a callback on the options, keyed by input index, that returns one encoded ".ref" list. I prefer a callback to a big precomputed vector because the writer already asks for articles lazily, record by record. The references should be asked for in write order, right after that record's article is asked for or found already stored, including shared articles.

Edge cases. Unrecorded sets have no feature flags, so they never ask and keep no references. If no record has references, no .ref file is written, and any stale .ref from an earlier build must be removed. A very large list total has to fail with an error and not overflow. Tests should pin the call order, that FEATURE_REFERENCES is set only when needed, stale-file removal, and that the reader gets the ranges back per article.